In the custom-instructions editor, text pressed flush against the field's edges looks cramped. Long lines may not wrap to the field's width and can scroll sideways. Text should sit with comfortable padding, wrap at the field's width, and scroll only vertically when it is long.

Right now EditorFrame gives its layout an 8-point margin on every side and sets the document margin of the LimitedTextEdit to zero. The editor keeps its default scroll bar policy and wrap mode, so a long line may produce horizontal scrolling instead of wrapping. I want to keep the same 8 points of space overall but split it between the layout and the document. That way the text itself has breathing room inside the editor's own area, including when it scrolls. So I set both to 4. I also turn the horizontal scroll bar off and set the wrap mode to WidgetWidth, so lines wrap at the field's width and only vertical scrolling remains. The comments in the code record both intentions.

Wrapping means the sheet needs more height at narrower widths. The sheet's warning also comes and goes, so in the sheet I fit the height to what the layout needs at its current width. I do this on first show, when the error message changes, and when the width changes, and I never go below the existing minimum. A test should pin down that, with the warning showing, the counter, the warning and the save button stack without overlapping.